The helper in ReadBlendRanges that reads one blending range builds the value field by field over several lines, which is verbose for a simple four-byte record. It should be shorter, and the bytes must still be read in the same order so parsed PSD layers are unchanged.

Right now the `range` lambda default-constructs a `PsdBlendRange`, assigns `blackLow`, `blackHigh`, `whiteLow` and `whiteHigh` from four successive `ranges.Byte()` calls, and returns it. I want it on one line using aggregate initialization. This only works because a braced initializer list evaluates its elements left to right. A parenthesized constructor call with four `Byte()` arguments would not guarantee that order and could silently swap fields, so I pick the braced form and add a short comment saying order matters.

Before relying on this, I still need to check two things in the struct's declaration. First, `PsdBlendRange` must be an aggregate whose members are declared in the order black-low, black-high, white-low, white-high, because the positional initializer follows declaration order. Second, whatever `Byte()` returns must convert to the member type without narrowing, or the braced form will not compile. The `Left() >= 8` loop and the pairing stay as they are. A test should parse a layer with distinct bytes in each slot and check that every field gets the right value.